The view session has nowhere to keep the event markers, kept intervals, snap option and amplitude reading of the open recording. Because of that, those marks cannot appear under the measurements in the on-screen picture, and they are missing from the printed page. The measurement readings table also has no lead or amplitude for each measurement as the view currently lays out the leads. The session should own these readings and reset them whenever a file opens. Screen and print should both show the markers, so that a printout matches what the user sees.

Today the session keeps the recording, filters, traces and overview, but it has no per-recording marks. The readings() method only turns the measurement list into times at the current sweep and sampling rate. I'm giving the session a RecordingReadings member and exposing it through marks() in const and non-const form. I'm calling it marks, not readings, because readings() already means the measurement table. The member has to be told when things change. install calls opened() with the recording identity so a new file starts empty. applyFilters calls valuesChanged(), because amplitudes are read from the filtered signal. That call sits before the early return, so it fires even when no filter is on.

For amplitudes, the readings need the file as the user sees it. So in the constructor I wire openFileFrames to reopen the export file through the display filter designs, and filtered to report whether a file channel's filter is active. Only filtered guards against channels outside MaxChannels. The readings(controls) overload then lets fillAmplitudes fill lead and amplitude per completed measurement. fillAmplitudes must become const to be called from this const overload.

Drawing gets split in two. readingsDrawing is a private helper that returns a canvas callback for the screen, drawn under measurements. readingsOnPage returns a callback taking the PrintGeometry, which fits PrintInputs::overTraces. Both return an empty function when there is nothing to draw, so print output stays unchanged by default. Tests should check that a fresh open clears the marks. They should also check that the page callback is empty with no marks, and that print columns land at leftMargin plus column times printScale.